The editor's idle thread ticks at its full interval even when nothing on screen can change, wasting CPU while a plugin window sits open and untouched. It should slow down when the display is quiet and pick up again as soon as audio is rendered.

Today the plugin class exposes IsInProcess, which only says whether a block is being rendered at this moment. An idle tick that samples it cannot tell whether any audio went through since the previous tick. The editor wants to count a tick as quiet only if no block was rendered in between, so it needs something monotonic to compare. A plain counter does that: an atomic uint32_t that processReplacing and process bump after each block, read through BlocksRendered with relaxed ordering. The editor only needs to compare the count against the last seen value, so wrapping is harmless.

I keep the counter beside m_bInProcess. Relaxed ordering is enough because nothing is synchronised through it. It only hints that the display may change. The editor stores the last value in its own m_iTickBlocks and compares in both NoteTickActivity and IdleWakeWanted. A test should pin down that each call to either process path advances BlocksRendered by exactly one.